The club data object takes a folder prefix that no caller seems to need. Its files, CLSTAT and CLQSO, always belong in the data folder. The prefix adds a constructor argument and a member that can point the files elsewhere. The class should simply open its files from the data folder.

Today ToDatClub has an explicit constructor that takes an optional `folder` string and stores it in `folder_`. OpenFiles then sets `p.file_name` from FileName and builds `p.path` as `folder_ + p.file_name`. With the default empty folder, the path is just the bare name, which the header comment says means the data folder. So the folder only matters if some caller passes a non-empty one. That is the flexibility I want to drop. I will check the callers in the rest of the project, because any that pass a folder will stop compiling once the argument is gone.

I am removing the constructor and the member outright. Keeping a defaulted argument would still leave a way to redirect the files. With neither, the class falls back to its implicit default constructor. The open parameters become `p.file_name = p.path = FileName(f.table)`, with a comment noting that the path lies in the data folder. Nothing else in the open call needs to change. A test should pin that both the path and the file name come out as exactly CLSTAT and CLQSO for each table bit in the mask.